If a store has been compacted and its journal is then lost, recovery does not come back to the current mail. Recovery should rebuild the store from the newest data file, which holds what the last compaction kept plus everything stored after it, so that no mail is lost.

In StoreFiles::Load, when there is no journal, nothing sets the model's generation. data.Open is then called with model.generation(), which is probably still 0. After a compaction the live mail sits in a data file with a newer generation, so recovery likely opens generation 0, which may be stale or gone. I plan to teach Load to list the data files in the directory when have_journal is false. If the highest generation found is not 0, I apply a SnapshotOp for it followed by SnapshotEndOp, so the model points at that file before data.Open runs.

To make this possible I am adding DataFile::Generations, which returns the generations present, sorted lowest first. I am building it out of the directory scan that RemoveOlder already does, and then rewriting RemoveOlder on top of it, so only one place parses file names. That also needs <vector> in the header. The test compacts the store, deletes every file whose name starts with "journal", runs Store::Recover, and checks that Open returns the same mail as `now`.